The speech service source keeps several bodies on a single line: the switch cases that report engine readiness, and the accessor and setter for the active speech service. This breaks the project's usual brace-and-line layout and makes diffs and breakpoints awkward. Reformat them to match the surrounding style without changing behavior.

The readiness check calls Prepare(), takes the lock on m_mutex, and switches on m_state. It returns an empty result for Ready, m_why for Failed, and the "engine starting, please wait" message otherwise. Each case label shares a line with its return. GetSpeechService and SetSpeechService are also written as one-liners: the first returns the injected g_speech if set and falls back to DesktopSpeech::Instance(), and the second swaps in a new pointer with std::exchange and returns the old one. The logic is fine. Only the layout is out of step with the rest of the file, which probably comes from a formatter setting that forbids short functions and case bodies on one line.

I am only moving bodies onto their own lines, with no reordering or renaming, so the locking, fallback and exchange semantics stay the same. Nothing else should need to change. Existing tests of the service lookup and the readiness message should pass as they are. At most they should confirm that SetSpeechService still returns the previous pointer and that the fallback still applies when it is null.